Two weaknesses in the resource store need closing. First, a library name such as "\x81/.." or "\x81/x" reads as ordinary text when scanned character by character, but the file system sees a lone byte followed by a separator. Such names must be refused everywhere, so that looking up, creating or deleting a library never reaches a folder outside its own. Second, registry changes must be serialised. Two running copies of the program writing tags at once must both keep every change, and a change made while this thread already holds the store lock must not deadlock.

Today `WriteTag` and `DeleteLibrary` each call `LockStore()` and get a `FileLock` back. Each checks its status and then calls `WriteIniValue` on the registry while the lock object lives. `IsValidLibraryName` scans the name character by character, rejecting backslashes. It then converts it with `TextToFileSystem` and rejects ".", ".." and any '/' or NUL in the result. The existing tests cover the obvious bad names: empty, ".", "..", slashes, backslashes and an embedded NUL. No test uses a name whose lead byte swallows the next byte.

The problem with names like "\x81/.." is probably that the character-wise scan treats "\x81/" as one double-byte character, so the separator is never seen as a separator. Whether the file-system form still exposes that slash depends on how `TextToFileSystem` handles invalid lead bytes, and I need to confirm it against the conversion code. I want the refusal to hold on the bytes the file system actually gets, including "\x81\0". I also want every entry point that builds a folder path to go through the same check. `LibraryFolder` should return an empty path, `DeleteLibraryFolder` should report `kRefused`, and `EnsureLibraryFolder` should fail with `kRefusedName` without creating anything.

For the lock, I am replacing the returned `FileLock` with an `UnderStoreLock` that takes the change as a callable and runs it only if the lock was obtained. A bare lock object invites callers to forget the status check, or to let the lock outlive or fall short of the work it guards. The callback form ties the lock's lifetime to exactly the change and returns the lock's own failure status otherwise. Both `WriteTag` and `DeleteLibrary` shrink to a single call. Other callers of `LockStore` elsewhere in the project still need a look, since that entry point goes away.

The tricky edge is nesting. A caller that already holds the store lock may call `WriteTag`, which takes the lock again. If `FileLock` opens the lock file afresh and applies an exclusive file lock, a second open in the same process would block against itself. I need to check that `FileLock` counts holds per thread, so that an inner acquisition on the holding thread passes straight through. Another thread, or another process, must still wait until the outermost holder releases.

The tests pin those behaviours down. The name test adds "\x81/..", "\x81/x" and "\x81\0" to the rejected list, with a comment explaining why they look harmless. A folder-level test creates a real library folder named by the single byte "\x81" next to "lib". It then checks that "\x81/.." resolves to nothing, cannot delete "lib", and that "\x81/x" is never created. One process test forks. Each process writes 60 tags with prefixed names, the parent waits for the child's exit status, and the registry must then list exactly twice that many records, each carrying its own tag. A lost update from an unlocked read-modify-write would show up as a short count.

The thread test has one thread hold the lock, flag that it holds it, sleep, then flag the release. The main thread enters `UnderStoreLock` only after the holding flag is set, records whether the release had already happened, and calls `WriteTag` inside. Asserting that the release was seen proves the second locker waited. Reading back the "nested" tag proves the inner acquisition did not deadlock or fail. The test file needs the process, wait, thread, atomic and chrono headers for this, and I am also reflowing a couple of long lines.